Vga::outp is the path for every emulated OUT instruction, and most of that traffic is palette data on port 0x3C9 and index writes. Today the function also carries the full logic for sequencer and graphics controller data writes, plus an optional host-access guard that it builds on every call. That makes the common path heavier than it needs to be. The port dispatch should stay small and quick for palette and index writes, while sequencer and GC data writes keep exactly their current behaviour, including the window flush and reload around map-mask, memory-mode and read-map changes.

Right now Vga::outp first checks for 0x3C9 and hands it straight to dac_write, which is the single hottest port. For every other port it declares a std::optional<Impl::HostAccess> and emplaces it only for 0x3C5 and 0x3CF. Then a switch handles everything, and two long inline blocks cover the sequencer and GC data writes. Those blocks flush and reload the plane window. For seq index 4 they also scatter to or gather from the planes when the planar mode changes. Even though the optional sits empty for most ports, it still adds construction and destruction bookkeeping to every call on a port other than 0x3C9. The big inline cases also bloat the function body and probably make the compiler less eager to keep the hot paths tight.

What I want is for the guard to exist only where it is needed. I plan to move each of the two data-port bodies into its own Impl member, seq_write and gc_write, marked noinline. Each one opens with a plain local HostAccess, so the scope is lexical and std::optional goes away. The <optional> include can then be dropped, assuming nothing else in the file uses it, which I should check with a grep. With that done, the 0x3C9 special case can simply become the first case of the switch. Once the dispatch no longer carries the guard setup, an early-out buys nothing.

I could have kept the code inline and just placed the HostAccess inside braced case blocks. That would remove the optional, but the cold, bulky logic would still sit inside outp. Splitting the code out and marking it noinline is the clearer statement that these writes are rare and heavy, and the port writes that happen many times per frame are not. The behaviour has to stay byte-for-byte the same. The functions read seq_idx and gc_idx from the Impl rather than taking them as arguments, exactly as the old code read d.seq_idx.

The ordering inside the new functions needs care. The HostAccess must be constructed before flush_window runs, just as the old optional was emplaced before the switch. Its destructor now runs when the helper returns rather than at the end of outp. Nothing after the switch in outp appears to depend on the guard, but I should confirm that none of the later cases relied on it being live. The guard previously existed only for 0x3C5 and 0x3CF, so that should hold. The seq index is masked with 7 and the GC index with 15, so seq[seq_idx] and gc[gc_idx] stay in bounds as before.

The edge cases are the seq index 4 transitions between planar and chained modes. Scatter only happens when leaving non-planar for planar, and gather only when going the other way, and both only when vga_graphics() is true. Afterwards window_is_plane is cleared whenever the mode is not planar. GC index 4 stores v & 3 and sets window_by_mask to false. All of that carries over unchanged.

For tests, I want to pin down that planar writes done through the window survive a map-mask change. They should land in the old planes and reload correctly for the new mask. A read-map-select change should show the selected plane's bytes. Toggling chain-4 back and forth in graphics mode should preserve pixel data. Palette writes through 0x3C8 and 0x3C9 should still round-trip through 0x3C7 and 0x3C9 reads, so that folding 0x3C9 into the switch is covered.